The desktop app registers its self-update facility but gives the front end no way to drive it. Users cannot check for a new desktop version, download it with progress, or clear a pending or downloaded update. The updater also does not know the running app version. Tests also need to point the updater at their own certificate authority and shorten its stall limit.

Right now setup_app calls app.register_updater with only pages::updater_settings(). Nothing tells the updater which version is running, so it cannot decide whether a manifest's version is newer. Nothing is managed for the front-end commands to keep track of a check or a download in progress. I want the updater module's register_updater to take an UpdaterOptions alongside the settings. It should not be a bare flag on AppHandle, because tests need to supply a trusted certificate authority and a shorter stall limit. So SetupOptions carries an updater field. setup_app copies it and always overwrites current_version with pages::kAppVersion, so a caller cannot misreport the running version. Any error from registration is still returned early, as before.

The new desktop_check_for_update, desktop_download_update, desktop_clear_pending_update and desktop_clear_downloaded_update commands need shared state. So I manage a DesktopUpdateState next to the terminal state. Comparing versions needs parse_semantic_version outside pages, so SemanticVersion moves into support, and pages keeps using-aliases. A test should check that current_version equals kAppVersion even when the options supply another value. It should also check that the managed update state is present after setup.